Before it opens, the generate-HDR dialog has to stop the preset thumbnail worker, because the thumbnails read the buffers the dialog replaces. Today that stop-and-wait sequence is written out inline. It should go through one shared path that other callers can reuse, so the shutdown is handled the same way everywhere.

Today showGenerateHDR sets stopWorkersRequested to 1. It then calls waitForWorker("presetThumbWorker", …) with a lambda that checks presetWorker != nullptr and the value 50. Finally it resets the flag to 0. That is three lines of protocol other code has to know about, and any other caller that needs the thumbnails quiet (for example the photo loading and strip code now being reorganised) would have to copy them exactly. I'm moving the sequence into a single member, stopPresetThumbs(), and calling it here. The log line and the lazy creation of generateHDRdialog stay as they are.

The worker-wait header is also being relocated from mainwindow/ to app/, so the include path has to change. Whether this file still needs that header directly, once the wait lives elsewhere, is worth checking. The new helper must keep the same order, setting the flag before the wait and clearing it after. If it failed to clear the flag, later thumbnail work would stop. A test should confirm that after the helper returns, presetWorker is null and stopWorkersRequested is back to 0.